Passing a pointer to a handler now takes a hand-written conversion to a machine word at every call site. The same pointer-to-word helper and the mouse-point splitting helpers are also copied into the window and dialog sources. Pointers such as a device context, a window or a text should go straight to the handler call. The point-split helpers should live in one shared place, so the copies cannot drift apart.

Today `callHandler` builds its argument array with a `static_cast<std::uintptr_t>` over each argument. That cast rejects pointers, so every source file keeps its own `word()` wrapper around `reinterpret_cast`. The window procedure wraps the `BeginPaint` DC for `paint_` and the dropped-names text for `fileDrop_`. The dialog wraps its `HWND` for `init_`. The same file-local `lowUnsigned`/`highSigned` pair is also duplicated in the window and dialog sources.

I'll add a `toWord` helper to the shared header and have `callHandler` go through it. It picks `reinterpret_cast` when `std::is_pointer_v<T>` holds and `static_cast` otherwise, so integers and enums convert exactly as before. Then the call sites pass `dc`, `names.c_str()` and `window` directly.

I'm doing this rather than keeping a shared `word()` because callers would still have to remember it. Moving the split helpers into the header as `inline` keeps one definition across translation units. Both local copies go, along with the local `word()` definitions. Any other caller still using `word` probably needs the same edit, so the rest of the project needs a look.

A test should check two things. A pointer argument must reach the handler with its bit pattern unchanged. `highSigned` must still sign-extend, for example 0xFFFF0000 must give -1.